The JSON summary cannot carry an explanatory remark about a document, even when the tool has one. Plain output can show such context, but JSON consumers lose it. The JSON object should include that remark when there is one, and stay unchanged when there is none.

Right now jsonSummary builds its object from the document id, the converted text, the byte count, the facts, and a "replaced" count that appears only when it is above zero. There is nowhere to put a free-form remark, so any message a caller has about a document is dropped from JSON output. This matters more now that JSONL input can read its text from a configurable field and error messages quote that field name. My plan is to pass the note in as a string argument and write it under a "note" key, after "replaced" and before closeObject. I will use writeJsonString so that quotes and control characters are escaped properly.

An empty note adds nothing, which follows the same pattern as the replaced > 0 guard and keeps current output byte-for-byte the same. Every caller of jsonSummary has to be updated to pass a note, probably an empty string where none applies. Tests should check three things: the key is absent when the note is empty, it is present and correctly escaped when the note has quotes, and it comes after "replaced" when both appear.